Opening an existing file for in-place read-write follows a symbolic link at the end of the path. If one of the tool's own files is replaced by a link, writes land in whatever file the link points to. Read-write opens should refuse such a link. Read-only opens should keep working.

Today `OpenFile` maps `FileMode::kReadWrite` to plain `O_RDWR`, so a final path component that is a symlink is followed silently. `kCreateNew` already uses `O_CREAT | O_EXCL`, which fails on any existing path, links included. `kReadOnly` never writes, so following a link there does no harm and should stay as it is. I could `lstat` the path first and reject links, but the path could be swapped between the check and the open. Adding `O_NOFOLLOW` to the open flags does the refusal in the same call. It only covers the last component; links in parent directories are still followed, which matches what is intended.

The failure comes through the existing error path as `kOpenFailed`, the same code as for a missing file. The `FileMode` comment in the header should describe the new behaviour. It says "where the system has it", so platforms without `O_NOFOLLOW` probably need a guard, and that still needs a look. The test should create a link to an existing file and check two things: a read-write open of the link fails with `kOpenFailed`, and a read-only open of the same link succeeds.